Every RPC handler registered with the dispatcher repeats its own method name as a string literal inside the lambda, just to build the argument wrapper and declare how many parameters it expects. The name appears twice per handler, and nothing stops the two copies from drifting apart. If they do, argument errors report the wrong method. The expected parameter count is also buried inside each handler body. Registration should state a method's name and its arity once, next to each other, and handlers should receive their arguments already checked. The behaviour callers see must stay the same.

Today each registration in addTableMethods passes a name and a lambda taking a raw ValueArray. The first line of the lambda builds an Arguments object from a second copy of that name, the args, and an expected count: 0 for getTabGeral, 1 for getVdTabGeral, setTabGeral, getVigenciaTab, GetMaxDtFinVg and setVigenciaTab, and 3 for getVdPeriodo. The same pattern repeats in the session, export, diff-price, item-price and promotion registrations. In the session code the duplication is severe enough that the name is hoisted into a local variable and captured purely to feed Arguments.

I want Dispatcher::add to take the expected count as a parameter and to construct Arguments itself from the name it was registered under. Handlers then become functions of a const Arguments reference. I prefer this over a per-file helper macro or a lambda factory, because it centralises the construction in one place and removes the name capture entirely. Handlers that take no arguments can simply ignore the parameter. The name literal stays exactly as before, so the registry keys do not change.

Some edge cases need care. Handlers that declare an explicit CallResult return type, like getItemPreco, need the new overload to accept that return type unchanged. The promotion prefixMethod factory currently threads a char pointer name through solely for Arguments, and that parameter can go. Whatever Arguments currently throws on a count mismatch must still be thrown, now from inside the dispatcher rather than the handler. That probably needs a look at where the dispatcher catches ServiceError, so the exception still becomes the same reply. If the old ValueArray overload of add has other users, I either keep it or migrate them. I have to check the whole project before removing it.

Tests should pin down three things. A call with the wrong number of arguments to a registered method, such as getVdPeriodo with two, still fails with an error naming that method. A correct call still reaches the handler with the same positional values. Zero-arity methods like getTabGeral reject extra arguments just as before.